The folder import behind the second shortcut button can only run through the main window. Its checks, confirmations, ledger handling and final count all live inside the import page's click handler. Tests and any windowless host have to build and show the whole form just to exercise it, so the headless service setup cannot reach folder import at all. I want folder import to be a self-contained operation that either the window or the headless setup can bind and run. It must keep the same checks, prompts, message texts and results it shows today.

Today `ShortcutToolButton2Click` does everything itself, in this order:
- It reloads the current section and refuses without an `account_id`, a ready sender or a default `template`.
- `LoadImportFormat` resolves the format file, reads the header side file into `IsFirstRowHeader`, loads `ImportFormat`, and validates the receiver and tracking/quantity fields.
- It switches to the waybill tab, then `ImportFoldersSet` refuses an empty source or backup folder so the root is never used.
- It lists the source files. If there are none, it offers to open another file. Otherwise it confirms the list.
- It opens a `TImportLedger` at `DatabasePath + "-imports"` and runs `TFolderImport` under a wait cursor.
- It logs and shows the total.

Every dependency reaches through `m_form`, so the logic cannot exist without a window.

The awkward part is how the ledger reaches the converter. The convert service calls `ConvertOrderFile`, which reads the member `m_importLedger`. That member is set just before the run, and a small `TScopeEnd` guard clears it. This hidden channel is what ties the converter to the page's state. The cleaner shape is for the converter to receive the ledger as an argument. Then the member and the scope guard can go. `ConvertOrderFile` for single files stops passing a ledger, which I expect the `Convert` signature accepts as an optional last parameter. That still needs a look.

I will move the whole flow into a folder import command built from two parts. One is a bundle of sources: configuration, template folder, the format object, the header flag, sender readiness, database path, logger, process id and a parent for message boxes. The other is a set of links. `convert` is required. `formatLoaded`, `openOtherFile` and `whileBusy` carry the window-only behaviour: the tab switch, the open-file dialog and the wait cursor. The headless binding supplies only `convert`, so the command must treat the other links as optional and skip them when empty. I prefer this to leaving the logic on the page and forcing tests to build the form. I also prefer it to pushing prompts down into `TFolderImport`, which should stay a plain runner over a file list. The command sits between the two and owns the refusals, prompts and totals.

`ImportSingleFile` also uses the format-loading step, so the command exposes `LoadFormat` and the page calls it through a freshly bound command. Because the sources hold references to `m_form.ImportFormat` and `IsFirstRowHeader`, loading still updates the page's state. The command has to keep the reload of the current section before its checks, otherwise settings edited since start-up would be missed. `kFolderCaption`, `LoadImportFormat`, `ImportFoldersSet` and the guard template leave this file. The message texts move with the command unchanged. The click handler shrinks to building the command and running it.

The headless service harness needs its own binding. It has to provide a sender-readiness flag, which I compute at start-up as sender name and address present plus a phone or mobile. It also needs a first-row-header flag, the template folder and the database path derived from the app folder, and no parent widget. Its `convert` link goes through its own file import with the ledger passed in.

The existing tests in `ImportCommandsTest` move from `ShowForm` plus the click handler to the harness's folder import. They should still hold the exact message counts and texts. Three boxes appear when a move to a missing backup folder fails. The "already imported, import again?" prompt defaults to No on Enter, and only Yes reimports. Each refusal produces exactly one box before any file is touched. Those pin down that the move changed the wiring and not the behaviour.